When a weaver run dies abruptly, for example under kill -9, the temporary files it was writing stay in the output folder for good. These are named "<stem>.part-<pid>.<ext>", along with the files named after them. Nothing ever cleans them up, so they pile up beside the user's outputs. Before writing, the next output into that folder should remove the leftovers of processes that no longer exist. It must never touch the temporary files of a writer that is still running, including its own.

Today OutputFiles::prepare checks that the output folder exists and then opens m_tempMain with O_CREAT | O_EXCL. The class writes everything under "<stem>.part-<pid>.<ext>" names and renames them only once they are complete. A process that is killed never reaches the rename or any cleanup, so its part files stay behind. The pid inside the name is the one reliable clue about who owns a file. I use it instead of file age, because a long-running writer can legitimately hold old files.

I plan a free function, removeDeadLeftovers(folder), declared in the header so it can be called on its own, and prepare calls it before its own open. It lists entries matching "*.part-*.*", hidden and system ones included. It parses the pid with a strict regex: a nonzero first digit, at most ten digits, and a value that must fit in pid_t. Anything that doesn't parse counts as owner 0 and is skipped. Our own pid is skipped. The liveness test is kill(owner, 0). I delete only when that fails with ESRCH. EPERM means the process exists under another user, so those files stay. Before removing, I lstat the entry and require a regular file, so a symlink or directory with a matching name is left alone. The check and the removal are not atomic, and a pid can be reused after its owner dies. In that case the files only survive longer, which is the harmless direction.

Tests should cover these cases: a file carrying a dead pid disappears; files carrying our own pid or a live one stay; a name like ".part-0." or one with a pid too large stays; a symlink named like a part file stays. A run of prepare should also still create its own temporary file.